Building a lathe with a resolution of 0 aborts with "resolution must be at least 1". A profile turned through no steps has an obvious meaning: an empty shape with no vertices and no faces. It should be accepted. Such a lathe should copy and clone normally and draw nothing: no vertex or normal calls, and no polygons counted. It must also never read past its arrays. Negative resolutions stay an error, with the message changed to "lathe constructor: resolution must not be negative". The profile checks and the 16-bit size limits stay as they are.

The lathe constructor rejects a null or empty profile, then any resolution below 1. It then walks the profile to count points while checking the kMaxVertices and kMaxIndexedVertices limits. It sizes the vertex and face arrays as resolution × points and resolution × (points − 1), and allocates them with nothrow new. Finally it fills them and compares the generated counts against the allocated ones. Zero is excluded only by the resolution check. Nothing in the arithmetic needs that exclusion, so I relax the check to resolution < 0 and give it the new message.

I need to trace what resolution 0 does. In the counting loop, ++points * 0 never exceeds kMaxVertices, so it simply counts up to the 99. The indexed check also fails to fire because 0 is not above the limit. Both counts become 0. The vertex loop's inner j < resolution never runs, so v ends at 0. The face loop is the risky spot, because (j + 1) % resolution would divide by zero. It sits inside that same empty inner loop, so it is never evaluated. A few things still need a look. A zero-length allocation must not be mistaken for an out-of-memory failure. calculateVertexNormals, the defaulted copy constructor and draw must all cope with empty arrays.

Sphere and wheel repeat the same allocation and count-checking boilerplate. I route the lathe through the shared helpers they now use: allocateMesh with the shape's name, then checkVertexCount and checkFaceCount. These are probably on object3D, and I still need to confirm that allocateMesh treats a null-or-empty zero-size array sensibly. That would settle the zero-length question above. With the helpers in place, `<new>` is no longer needed here. I also move the point counting and limit checks into a private countPoints helper, keeping the same messages. The constructor then reads as validation, then sizing, then generation. The header needs its declaration.

For tests, the death test drops the resolution-0 case, and the −3 case expects the new message. A new test builds the mushroom profile at resolution 0. It should pin down zero vertex and face counts, clone the result, and draw it while recording GL calls. The recording must contain no glVertex3fv or glNormal3fv, and gPolygonCount must stay 0. Running it under the sanitizer build is what catches any read past an empty array.